The stage engine test compares the threaded, blocked filter-dither-pack engine with the plain scatter filter followed by the frame-order dither. Today it only covers the x87 filter. The engine can now also run the filter through the vector kernel, so the test needs to check that path as well. Every thread count, with and without the vector dither, at every length the test uses, should give the same bytes, clip count and end random state as the plain loops. This must also run on machines without AVX-512. The test should also use a coefficient set that the vector kernel cannot handle, to confirm that the output still stays exact.

Right now the test loops threads from 1 to 4 and vectorDither over false and true, skipping the vector dither when CpuHasAvx2 is false. It builds an EngineChoice from just those two values. VectorFilter keeps its default of false, so the engine's FilterBlock always goes through FilterBlockX87. Both coefficient sets, loud and quiet, are finite taps of ordinary size. Nothing in the test exercises the vector kernel or shows what happens with a set that is outside its range.

The engine now checks part.Choice.VectorFilter. When it is set, it fills a window and runs FilterWindowAvx512 if the CPU has AVX-512, and FilterWindowEmulated otherwise. Because the portable build runs the same algorithm, I can turn VectorFilter on in every run and still cover the algorithm on any CPU. I will not skip on CpuHasAvx512 the way the test skips the dither on CpuHasAvx2. Instead of nesting a third loop, I will walk a single index, form, from 0 to 15. The thread count is 1 + form % 4, the dither bit is (form / 4) % 2, and the filter bit is form >= 8. That keeps everything in one flat loop and still covers all sixteen combinations. The vector-dither skip stays as it is. The trace message should report the filter as well, and EngineFilterName already gives "AVX-512" or "the x87 unit".

For the edge case I will add an infinite set: a copy of quiet with tap 40 set to INFINITY, which needs <cmath>. Since VectorKernelTakes requires every tap to be finite, this set falls outside the vector kernel's range. The reference still comes from PlainStage, so infinities and NaNs in the outputs are compared exactly through the packed bytes and the clip count. FilterBlock as I have it does not check VectorKernelTakes. If FilterDitherAndPack gets VectorFilter set by hand with this set, the vector path will probably run on a set it is not exact for. So before relying on the infinite set in the vector forms, I need to look at where the engine routes such sets back to x87, probably in ChooseEngine or earlier. Otherwise those forms may fail, and that gap needs closing rather than being hidden.

The test has to pin down bytes, clip count, and a final RandomSource state equal to start skipped by 4 × (frames + FilterTail). This must hold at lengths around the 2048-frame block and the part boundaries, and for tiny inputs where the window padding matters most. The header comment should describe the new coverage: threads 1 to 4, the vector filter forms, and the portable build on CPUs without AVX-512.